The random-edit test that checks lines stay equal to the text split afresh never exercises Undo. An undo beside a stray CR or LF can probably leave the lines or layout out of step with the text. The test should cover undo so such breakage gets caught.

Today case 3 of the random loop in LinesStayTheTextSplitAfreshAfterRandomEdits always types "z", so undo never runs between the replacements, Enter presses, deletions and lines added through Lines(). Meanwhile TCustomRichEdit's undo handling reports its edit to the layout as RemovedThenInserted(first, last, at, size). I am changing that. When a lone CR or LF sits next to the restored part, it may go elsewhere than where it was taken. In that case the document is laid out anew when first or at differ from back.from. Otherwise it reports a plain TChange of first, last - first and the part's length. Without a test, that path stays unchecked.

Rather than add a new case, I make case 3 pick typing or Undo at random, so typing still happens about half the time and undo usually has recent edits to restore. Undo with nothing to undo, or on a read-only control, returns early, so it is harmless. Since an undo becomes what the next undo restores, repeated picks also toggle edits back and forth. The test should pin down that after every step, undo included, Lines matches the text split afresh, lone CRs and LFs included. I also mention undo in the test's comment.